When `hxp apply` runs a script that spans several files and one target cannot be written, the files before it are already changed. The user is left with a mixture of patched and unpatched files and a list of which lines were applied and which were not. Apply should be all or nothing. A target that cannot be opened for writing should be refused before any file is touched, and `check` should report the same refusal. A successful apply should also say what it did, naming the script and giving counts of files and bytes changed and added.

Today a script that fails on an unwritable target exits with 3 and reports "the file cannot be opened for writing" against the `FILE=` line. It also lists "lines applied: 2, 7; lines not applied: 4-5", and `a.bin` is already left with its first two bytes at AA BB while `b.bin` is unchanged. Validation passes because it only reads. The target is first opened for writing during the apply pass, one line at a time, so by the time `b.bin` is refused the earlier writes to `a.bin` have already landed. A successful apply prints nothing, so its stderr is empty.

The simplest fix would be to reorder the work so that `b.bin` is tried first. That only moves the problem, because some other file could still fail later, and a write can also fail partway through. What I want is for every target to be opened for writing as part of validation, so that an unwritable one stops the run with exit 1 and "cannot be opened for writing: " followed by the system's reason, before any byte is written. Since `check` runs the same validation, it gives the same answer. Failures that only show up during the write itself, or a process that is killed partway, are handled elsewhere by putting the files back to their original state. The tests for that live in their own crash suite and do not belong in this file.

The success summary is new output. In the small script case the stderr should read exactly "fix.hxp: applied: 1 file, 1 byte changed, 1 added", using singular words for a count of one. The round-trip test produces different counts for each data pair, so there I only pin the prefix "patch.hxp: applied: " and keep the exit code and the tree comparison as they are.

The old test for the failed write is renamed to describe the new promise. It should check exit 1, the new message attached to line 4 and the native path, and that both `a.bin` and `b.bin` still equal `counting_bytes(16)`. It should also check that `check` on the same script exits 1. The read-only skip guard stays, because some platforms cannot make a file read-only. The unit tests for the line processor still expect ERR_CANNOT_WRITE_TARGET from a write in the apply pass, so that code path probably remains for failures during the write itself.